Several lines in the Unicode counting helpers run past the column limit that the rest of the source now follows. Examples are the length guard in icuLength, the one-line utf16Count, and the u16string construction in toUtf16. Wrap them so the file matches the project's formatting and a formatter check passes. Behaviour must not change.

Other sources across the project are being rewrapped to a narrower column. Access specifiers get a two-space indent, and one-line function bodies are expanded onto their own lines. This file has three spots that break that style. The first is the guard in icuLength: it compares size against INT32_MAX and throws std::length_error, all on one long line. The second is utf16Count, whose body sits on the same line as its signature. The third is toUtf16, which builds a std::u16string from getBuffer() and length() in one overlong expression. Nothing in the logic is wrong. This is purely layout.

I keep each change to whitespace and line breaks. The throw moves under the if without braces, which matches the brace-free single-statement ifs seen elsewhere in the project. utf16Count gets a normal function body. The second argument of the u16string constructor aligns under the first. I keep the cast, the message text and the comparison exactly as they are. No test should change. The existing counting tests should pass untouched, and a formatter check over the file should report no differences. It is probably worth running the formatter over the whole tree to catch any lines that remain.